A general flush of the write cache always writes out every cached file, including pending writes for files in folders marked as scratch. Callers need a way to flush only real data and leave scratch pending writes alone. They also need to know whether any non-scratch file still has unwritten changes, so needless disk writes of throwaway files are avoided.

Today FlushAll walks every entry in TheCache().files and calls FlushFile on each. It keeps the first failure's vk::fs::LastError and restores it at the end. Scratch folders are already tracked through SetScratchFolder and InScratchFolder, but FlushAll never checks them, so temporary work files get written out just like real data. I will give FlushAll a scratchToo parameter. When it is false, files that have pending data and sit in a scratch folder are skipped. Files with no pending data still go through FlushFile, as before. The error-recording logic does not change. Every existing caller of FlushAll has to be updated to pass the flag, and each one needs a look to decide which value it means. Probably most should pass true.

I will also add PendingOutsideScratch, which reports whether any non-scratch file has pending data. A caller can use it to decide whether a flush is needed at all, instead of flushing just to find out. The backup and restore init paths now call RefreshInstallationBounds. That probably changes which folders count as scratch, but I still need to check whether it does. A test should mark a folder as scratch, write to files inside and outside it, and then check the following. FlushAll(false) leaves the scratch file pending and flushes the other. FlushAll(true) flushes both. PendingOutsideScratch is false when only scratch files are pending.